Shared test helpers are scattered around the test tree. Shell tests reach into the windows test folder with relative includes such as "../windows/CourseFixture.h" and use names from windows::testing. Windows tests include the data test folder's LearnerFolder and RecordingNotifier, which sit in the global namespace. Every suite therefore depends on another suite's directory layout, and the namespaces are mixed. All shared fixtures should be reachable the same way from any test, through one include root and one namespace, so that tests can use them without relative paths.

Right now the shell user-list test includes "../windows/CourseFixture.h" and "../windows/QtTestEnvironment.h". It pulls Text, WriteMessageFile and CourseFolder from windows::testing, and it fills a vector of 120 message texts before writing MSG/GB/COMMON.MSG. The other shell test, the windows user-window tests and the script tests all do the same kind of cross-folder reach. LearnerFolder is worse off: it lives under data and is declared in the global namespace, yet it already inherits from support::TempFolder and calls support::RunTool. The support area already exists and is included as "support/TempFolder.h" and "support/ToolRun.h", so that is the natural home for the rest.

I plan to move the course fixture into support as CourseFolder.h, together with QtTestEnvironment.h, LearnerFolder.h and RecordingNotifier.h. All of them go into namespace support. I will also rename Text to MessageText, because a bare support::Text would be too vague outside its old namespace. I could keep a forwarding header in windows, but that leaves two spellings and keeps the relative paths alive, so every caller switches at once. In this file that means the includes, the using declaration, the texts vector, the WriteMessageFile call and the course_ member. Elsewhere it covers WriteWav, WriteBmp and kSoundNames, plus LearnerFolder and RecordingNotifier in the windows user-window tests. LearnerFolder's header should record that it is header-only and needs LEARNERS_PATH and the data library.

The test targets' include paths still need a look, to confirm that "support/..." resolves for the shell, windows and script suites. No behaviour should change, so the proof is that every suite still builds and passes exactly as it did before the move.